Encrypting or decrypting a large file takes longer than it should. The stream functions of the Blowfish cipher handle the file one piece at a time: read a piece, run the cipher on it, write it out, then start the next. The cipher sits idle while the disk works, and the disk sits idle while the cipher works. I want the reading and writing to overlap with the cipher work so big files go through faster. The output must stay the same as today, byte for byte, including hex output. Error reporting and the rule that a failure leaves no half-written output must also stay as they are.

Today encryptStream works through the output a chunk at a time. It fills one buffer of kChunkSize through fillPlain, with the archive header going in front of the first piece. It encrypts the buffer with encryptBlocks at its position, writes it through CipherSink::write, and loops. decryptStream does the mirror of this. It reads the first piece, gets the held data length from it with heldLength, then decrypts, writes through writeDataPart and reads the next piece, all on one buffer. Every step waits for the one before it, so disk time and cipher time add up instead of overlapping.

I want the disk work for neighbouring pieces to happen while the cipher runs on the current one. With three buffers used in turn by index modulo three, piece i can be enciphered while a second thread writes piece i-1 and reads piece i+1. Those three buffers are always distinct. At the end of each step I wait on that thread before going on, so there are never more than three buffers in play. A small helper holds the piece arithmetic: the count, the offset of piece i and its length, with the last piece perhaps shorter. Another small helper owns the three buffers. The first piece is read before the loop; in the encrypt path the archive header goes in only there, and later fills pass an empty header. After the loop the last piece still has to be written, so that write comes before commit.

I use std::async with both launch flags. If the runtime chooses deferred, the work simply runs at get() and the result is the same as the old serial order, only slower. A full queue with a worker that stays alive is heavier than this needs, because each step only joins one task. The worker writes its failures into its own CipherError. The cipher thread copies that into error only after get(), so the two threads never touch the same error at once. Progress reporting, wherever it happens, probably stays on the cipher thread, which is what the callers expect.

The sink's write now runs on a worker thread, and a QSaveFile-based sink is awkward for that. Its commit also forces the data to disk, which costs time we do not need, because the archive is delivered by copying it. So CipherSink moves to a plain file descriptor. It creates a temporary file beside the target with mkostemp, gives it umask-based permissions, writes with a loop that retries on EINTR, and renames the file over the target on commit. On failure, and in the destructor, it closes and unlinks the temporary file. That keeps the promise of no half file, and it still allows the output to replace the input. errno is per thread, so fail() still reports the right reason when it runs on the worker. A folder standing where the target should be is refused up front.

There are edge cases to check. Output of exactly one piece means the loop starts neither a write nor a read, and only the final write runs. A size that is an exact multiple of kChunkSize must not produce an empty extra piece, which the ceiling division handles. The final write indexes the last piece, so it assumes at least one. Encryption always has a header; for decryption I still need to confirm that heldLength rejects an empty input before the loop is reached.

Tests should pin down round trips at sizes below one chunk, exactly one chunk, one byte over, and several chunks, in both raw and hex output. The results must match output made by the serial code. A read or write failure partway through must return that error and leave neither the target nor a temporary file behind. Encrypting a file onto itself must still work.